The client session keeps the peer and the PORT/EPRT target as raw IPv4 socket structures and integers, and each command handles them by hand. PORT and EPRT repeat the same rule that the data connection goes only to the client itself and to port 1024 or above. Classic and extended PASV each format the 227 reply their own way, and byte order is managed at every use. I want one address representation used throughout the session, with that rule and that reply written in one place each, and with the same behaviour for clients.

Today the session class stores m_dataAddr as a sockaddr_in, and the peer as a string, an unsigned port and an in_addr_t filled by inet_pton from that string. DoPort and DoEprt each compare sin_addr.s_addr with m_nPeerAddress and ntohs(sin_port) with 1024. DoPasv pulls an address out of GetSockName and DoExtendedPasv takes the configured address or else GetSockName's, and each applies ntohl and builds the 227 text from shifted bytes. This ties the class header to netinet/in.h and keeps IPv4 wire details spread across many call sites. I plan to hold the peer and the data target as CAddress and to fill m_peer with GetPeerName. m_strPeerAddr stays as the log form, taken from m_peer.ToString(). The bounce rule moves into MayConnectTo, as SameHost plus Port() >= 1024, and the 227 formatting moves into SendPassiveReply, which takes a host-order uint32_t. A public Peer() accessor lets the host read the client's address without reparsing a string. Probably AcceptClient will use it.

In edge cases, the 227 reply can only carry IPv4. When the configured passive address does not parse, or parses to something other than IPv4, the code falls back to GetSockName, as it does now for an empty or bad string. DoPort now clears m_dataAddr before parsing instead of on each failure path. Tests should pin down these points: PORT or EPRT to another host is refused, port 1023 is refused and 1024 is accepted, the PASV reply has the correct byte order, and the non-IPv4 configured address falls back.